The mask-scan test file carries two near-copies of the same test. One checks that the mask matches the column walk at every refresh. The other checks a scan cancelled at a refresh, with its own data table, colours, seed and sprite setup. The file also holds a check on how pictures are read with alpha kept, which is not about mask scanning. I want one table-driven test that covers both completed and cancelled runs with the same expectations for percent, bar and mask, and a file that tests only the mask scan. That makes the suite easier to keep honest.

Today matchesColumnWalkAtEveryRefresh builds a FakeMaskWindow from randomSprite with seed 42. It sets the mask size and repaint interval from the row and counts mismatches against referenceMask at each yield when repaintInterval is 0. It then expects Completed, the full reference mask, a yield count derived from (width+1)*(height+1)/1000, percent 100 and barRight 741. Separately, cancelAtRefresh builds its own window with seed 7 and fixed colours 0x000000 and 0x0000FF. It sets cancel in onYield when n equals cancelAt, and expects Cancelled, the yield count, a percent, a "Status: Cancelled(" prefix, barRight scaled by percent, and a mask equal to the reference cut off one pixel past the refresh point. The two tests share almost all of their setup and differ only in what they expect at the end.

I plan to fold the cancel rows into the first test's data table and add two columns, cancelAt (0 meaning no cancel) and percent. The existing rows get 0 and 100. The three cancel rows keep their sprite sizes, cancelAt values and percents (2→38, 10→99, 3→10). They use repaintInterval of a million, named as a local constant, and transparent 0 with mask 0xFF. The onYield lambda then always sets w.cancel to n == cancelAt. Since yield numbers start at 1, a cancelAt of 0 never fires, so the completed rows behave as before. The percent check and the bar check become common: barRight equals float(741 / 100.0 * percent), which for 100 gives the old 741. The mismatch count is also checked for every row. For the cancel rows it stays 0 trivially, because the per-yield comparison runs only when repaintInterval is 0, and that is fine.

For cancelled rows the test checks the outcome, the yield count, the status prefix and the truncated mask, then returns early. The yield-count formula and the "Status: Ready" check are for full runs only. The truncated reference now takes the row's mask size rather than w.mask.size(). The two are the same here because the cancel rows give equal sprite and mask sizes. Two things do change. The cancel cases now run on seed 42 rather than 7, and the colours are written as 0 and 0xFF. I keep the old comment about the refresh pixel still being done, but merge it into the comment above the data function so it explains the combined test.

The one place to be careful is the order of checks. The outcome check moves below the percent and bar checks so that it can branch. Also, w.cancel must not stay set after the cancelling yield in a way that matters. Since the scan stops there, reassigning it on every call is harmless.

readKeepsAlpha and its data function go out of this file, together with the PictureIO.h include it alone needed. It tests that decodePicture with PictureAlpha::Keep gives ARGB32 for RGBA and palette PNGs, while the default path gives RGB32. That is picture-reading behaviour, not mask scanning. The same cleanup seems to be going on in the TGA and JPEG source tests, which move to shared saved and testData helpers. I still need to check that this alpha coverage has a home among the picture-reading tests so it is not simply lost.

After the change, the test should still pin down that completed runs match the full reference with the expected yield count. It should also pin down that a cancel at the second, last, or column-end refresh stops exactly after the refresh pixel and reports the listed percent, the scaled bar and the cancelled status.